The helper that flattens CR and LF into blanks is copied word for word into two places: the mail renderer, for its header fields, and the INI file writer, for values. The copies can drift apart, and then one path may let a newline through while the other does not. There should be one shared implementation that both places use, and the behaviour of either should not change.

Today both the mail rendering code and the INI writer each carry their own anonymous-namespace `OneLine`. It copies the text and replaces every '\r' and '\n' with a space. `RenderMail` uses it on the sender name, sender address, recipients and subject before building the From, To and Subject headers. `IniFile::Write` uses it on the new value. The two bodies are identical, so neither copy has a bug. The risk is that someone later fixes or extends only one of them.

I'll move it into the small inline string-utilities header that already holds `TrimBlanks`, under the name `SingleLine`, and add `<string>` there because the function returns a std::string. Renaming it avoids any clash with a leftover local `OneLine` during the move. Both call sites switch to the shared function and keep their order: for the subject, the line breaks are flattened before `EncodeHeaderText`. Each call site's file probably still needs to include that header. A test should pin down that CR, LF and CRLF each become blanks, so CRLF turns into two spaces, and that other characters pass through unchanged.